A folder given at start-up with "--out PATH", "--out=PATH" or as a bare path loses only the backslashes at its end. A folder written with forward slashes, such as "D:/exports/", keeps its trailing "/" in the output-folder box. The start-up parser should trim a folder the same way the path code trims one everywhere else. Both separators go at the end, a drive root ("D:\") stays, and a path made only of separators stays.

Today `ParseStartArguments` passes each folder through a local `WithoutTrailingBackslashes`. It skips any leading backslashes and then drops trailing `\` characters, stopping when the one before is a colon. It never looks at `/`, so "D:/a/" or "D:\a/" come through untouched. The rule also lives on its own, separate from the core path helpers. The POSIX host has yet another loop that trims only `/`. I don't want a third copy of this rule. I'd rather have one `WithoutSeparatorsAtEnd` in the core path code, with a `std::u16string_view` overload for the command line, which arrives as UTF-16. The start-up code then just calls that, and its local helper, the declaration and the header comment go.

The overload treats both `\` and `/` as separators. It keeps the run of separators the path starts with, so "\" and "\\" survive. It stops at a separator that follows a drive's colon, so "D:\\" becomes "D:\", and "\\?\D:\" keeps its root. The comment on `outputFolder` should point to that helper instead of describing backslashes. The old `KeepsWhatNamesARoot` test goes with the old function. Its cases ("D:\", "D:\\", "\", "\\", "") belong with the new helper's tests. I'd add cases with trailing and mixed "/" there, and a start-up case such as "--out D:/a/" that expects "D:/a".